The entry-diffing code in the input history module doesn't match the project's C++ style rules. It declares several variables in one statement, and it frees its temporary step buffer with the GLib `g_autofree` C extension instead of a standard C++ ownership type. Bring the file in line with the style and linter expectations. Behaviour must stay exactly the same.

The file implements a Myers-style diff (the header comment gives O(N+M+D²)) between two `VontleList`s. A few spots declare more than one variable at once: `x`/`y` in `steps`, `end_x`/`end_y` in `add_steps`, and `removed`/`added` in `diff_entries`. Our style checks want one declaration per statement, so I split each into its own line with the same initial value. The step buffer in `diff_entries` is allocated with `g_new` and cleaned up by `g_autofree`. That relies on a compiler cleanup attribute, which is a C idiom and doesn't fit well in C++.

I'll hold the buffer in a `const std::unique_ptr<Step[], GFreeDeleter>`. The memory still comes from `g_new`, so it must still be released with `g_free`. That is why the deleter has to be `GFreeDeleter` and not the default `delete[]`. I'm assuming `GFreeDeleter` is already defined in the private header or somewhere it pulls in, and I need to confirm that. I considered switching to `std::vector<Step>`, but that changes the allocator and the failure behaviour, and all I want here is a change of owner. Callers get the raw pointer through `.get()`. The file also needs `<memory>`. The existing diff tests should pass unchanged, since the edits produced, including the early-return paths, must be identical.